Pricing a single connection with VAT builds the connection's whole tariff schedule, up to the full number of band changes, even when the call lasts only a few seconds. That is wasted work when many records are priced. Short connections should be priced more cheaply, with exactly the same cost as today.

Today costWithVat calls BuildSchedule for the start time and returns nothing if that fails, as it does for a start outside the calendar. Otherwise it passes the whole schedule to ComputeCost and applies VAT to the cost. BuildSchedule keeps searching for band changes up to Schedule::MaxEntries, although a connection only needs the entries that fall before its end. So I move the pricing into a new CostOfConnection(profile, inizio, fine, holidays), and costWithVat only applies WithVat to what it returns.

Below it, buildEntries can stop after a given number of raw band changes and report, through reliable, how many seconds from the start still match the full schedule. walk prices along those entries and gives up as soon as it would need an entry that begins at or after that point. CostOfConnection probably tries a short schedule first and builds the full one only when walk gives up. That keeps the result the same as ComputeCost, with no second way of computing costs.

Edge cases: a failed schedule still yields nothing. walk treats a negative number of seconds as zero. The fixed charge of the first cell must still be counted. The other callers of BuildSchedule and ComputeCost still need a look. Tests should check that costWithVat matches WithVat of ComputeCost on the full schedule for short calls, calls ending exactly on a band change, and calls that cross many changes.